Several exported queries (device type, product, LUID, DID, serial number), SetLUID and the LUID search index the device table with iActDev even when a caller has stored an out-of-range value in the exported iActDev or iDevsFnd. The result is reads or writes past the table. These calls should touch only entries in use, and otherwise return a neutral value and change nothing.

Today hasActiveDevice() checks that iActDev is non-negative and below iDevsFnd. Both globals are exported, though, so a caller can set iDevsFnd to 1000 and iActDev to 500, and the check passes for an index past KAVENO_MAX_DEVICES. Worse, GetDevType, GetLUID, SetLUID, GetDID and GetSN index DevDat[iActDev] with no check at all, and GetProduct only checks iDevsFnd. I could clamp iDevsFnd wherever it is written, but a caller writes it directly, so the bound has to be enforced where it is read. So I make hasActiveDevice() also require iActDev < KAVENO_MAX_DEVICES, which keeps activeEntry() use inside the table.

The accessors then go through hasActiveDevice() and activeEntry(). They return 0, or -1 for the device type since no entry has that type, and SetLUID returns 0 without writing. GetDevByLUID caps its loop at the smaller of iDevsFnd and the table size. kaveno_GetActConfig gets an in-table check too. A test should run pairs such as (-1,1), (1,1), (126,1), (127,1000), (32767,32767) and (-32768,1). In each case the queries should give their neutral values, SetLUID should change no bLUIDChanged flag, and the search from start 127 should return -1.